A memo bound to a list of long strings should show each string in pieces of at most 500 characters, with each piece on its own visual line, and still hand back the original strings when the user types. Today the edit wraps by its own layout, so a piece can end wherever the widget's width runs out, and the tests only check that pieces stay under the column and add up to the whole. Pieces should break exactly every 500 characters, so a 1200-character line shows as 500, 500 and 200, and typing past 500 starts a new piece.

At the moment SetMemo asks the QTextEdit to wrap at a fixed column of FMaxLineLength, with a fixed-pitch font and WrapAnywhere. The edit's layout still chooses where the lines go, so the tests can only check that no piece is over 500 and that the pieces add up to the total. One of those tests even prints qDebug output to see what comes out. I want a layout I can predict. So I will turn wrapping off and have DisplayText put a QChar::LineSeparator, a soft break, after every FMaxLineLength characters of each list line where more characters follow. Real line ends stay as paragraph breaks. MemoText reads toRawText and turns paragraph separators into '\n' while keeping the soft breaks. With that, UpdateMemo compares like with like, and MemoEdited removes the soft breaks before it splits into FLines.

The caret needs care. The soft breaks take up positions in the edit but are not part of the list. So I count the caret in list characters, re-render, and then walk the new display text until I have passed that many non-soft characters. The first visible line is kept as before.

For the test, the ShownLines helper has to match this. A QTextLine that ends in a soft break includes that separator in its textLength, so I subtract one there. Then the expectations can be exact. Adding 1200 'a' characters gives 500, 500, 200. Typing 500 'x' gives a single 500, and one more 'y' gives 500 and 1. When I round-trip through setPlainText, I have to feed it toRawText rather than toPlainText, because toPlainText probably turns the separators into newlines. Those newlines would then come back as real line breaks and split the list.